Today a writer that makes a temporary output file beside a library member first takes a shared lock on the library's directory. Any user who can merely open that directory, even one who can only read the library, can hold that lock exclusively and stall every writer. Cleanup of temporaries left by dead writers is skipped whenever the directory lock is busy. I want writers to make and hold their temporaries without depending on a directory lock others can take. Stale temporaries should still be removed, and never one that a live writer holds.

Right now makeHeldTemporary opens the target's directory and takes it with lockDirectory in shared mode, ignoring the return value. Under that lock it runs mkostemp, then opens the new file a second time and flocks it exclusively and non-blocking, tolerating ENOLCK and EOPNOTSUPP. removeDeadTemporaries lists the temporary names and then tries an exclusive non-blocking flock on the directory; if that fails it gives up until the next run. Otherwise it unlinks each of this user's temporaries for which isHeldByItsWriter says no. The directory lock exists only to close one window: the moment between mkostemp creating the file and the writer holding its flock, when a cleaner could see an unheld temporary and delete it.

That window can be closed on the file itself. Then a lock that any reader of the directory can take no longer decides whether a writer proceeds, or whether dead temporaries get cleaned up at all. On the writer's side, I make the temporary, open it again and flock it. If the open finds the name gone (ENOENT), a cleaner removed it first. If the flock reports EWOULDBLOCK, a cleaner holds it right now. If the flock succeeds, I still fstat the lock descriptor, and only when st_nlink is above zero is the file really still named and mine. In each lost case I simply make another temporary. I cap this at 16 attempts and then fail with EEXIST rather than loop forever. The other failures still unlink the temporary and return -1 with errno preserved, as before. ENOLCK and EOPNOTSUPP still fall through, so on file systems without flock the writer continues unheld.

On the cleaner's side, isHeldByItsWriter becomes removeIfNotHeld. It opens the name and takes the exclusive lock itself, non-blocking. It compares st_dev and st_ino of the opened file against a fresh fstatat of the name, so it does not unlink a different file that has since taken the name. Only then does it unlinkat. Because the cleaner holds the lock across the unlink, a writer racing it either finds the name gone, fails its flock, or later sees a link count of zero, and never keeps a file without a name. A file that cannot be opened or locked is left alone, as the old predicate did. removeDeadTemporaries then drops its directory flock and unlockDirectory and calls removeIfNotHeld per name, still filtered by owner. I considered keeping the directory lock but taking it in blocking mode. That only makes the stall worse, since the point is that an outside holder should not gate these paths.

Other things need to change alongside. The header comments lose the claim that temporaries are made under the shared directory lock. The export list and declaration must name removeIfNotHeld and say it returns true when it removed the file. The comment on removeDeadTemporaries should no longer mention "when no writer is making one". Any other callers of isHeldByItsWriter, if any exist, still need a look.

Tests should pin down the race: a cleaner that removes or holds a fresh temporary before its writer locks it must leave the writer with a different, linked, held file, and the output must still be put in place. They should also show that a live writer's temporary survives removeDeadTemporaries. Alongside, a test where a read-only user (65534) holds the directory lock exclusively should show a reader and a writer waiting only up to the test bound, with the NOTE, and then finishing.